The control socket only learns about module replies from the panel. It is not told when the port opens or closes, or why it closed. A script can query the module, but it cannot submit a channel or power entry or switch the output the way the operator does. Scripts need both things to drive the panel and to notice a lost device.

Today the header offers only IReplyListener. It has a single OnModuleReply callback, called after the panel applies an accepted reply. PanelController has a public QueryModule that takes a raw command byte. Nothing tells a follower that the port opened, that the operator closed it, or that the device vanished and did not reopen. Nothing lets a script perform the operator's entry-plus-Enter either. I'll widen the listener into IPanelEvents, which adds OnPortOpened(com) and OnPortClosed with a PortClosure of Operator or Gone. I'll also add IPanelEntry, which holds Synced, SubmitEntry and QueryModule keyed by Quantity. Keying by Quantity lets the control protocol drop its own duplicate quantity enum. A separate interface lets the socket depend on the panel without seeing the whole controller.

The output case is the subtle one. The button toggles, so asking for "on" twice must not toggle twice. SubmitEntry decides from the state the module last reported, not from the last request. It returns false when the output is already in that state or the panel is not synced. Closing and recovery must publish their reason, and opening must clear the reported output. Tests should pin down these points. A repeated "on" sends nothing the second time. Each close reports Operator or Gone. Entry and query are refused before sync.